The drawing API can only place graphics as axis-aligned rectangles, stretched or rotated. Games also draw images warped onto arbitrary four-cornered shapes and raw triangle lists, strips or fans, either textured or flat-coloured. Both kinds of drawing are missing, so those effects cannot be drawn.

Today the header offers region, stretched-rect and similar draws, but nothing that takes free corner positions or caller-built vertices. I am adding two entry points. The quad call takes corners in image order: top-left, top-right, bottom-right, bottom-left. The D3D side interpolates each piece of a split graphic between corners in top-left, top-right, bottom-left, bottom-right order, so the wrapper has to reorder them. The polygon call takes a small vertex struct with a primitive code (4, 5 or 6). A kNoGraph handle means untextured, and a map flag turns the graphic's 0..1 coordinates into its cell in the shared texture, which matters for derived graphics. The wrapper probably also converts to the backend vertex layout.

The batcher needs care. A strip or fan appended to a pending batch would be joined to the one before it, so those must flush first. Lists can still append.

Tests should check that an axis-aligned quad matches the stretched draw, that reversed corners mirror the image, that a derived cell samples the right half of its sheet, that brightness tints untextured strips, that two strips stay separate, and that a zero count or a bad handle returns -1.